Our test helper that holds a usage record the way another process would can only take an exclusive lock on Linux. Anyone who can read the file can take a shared lock, so tests need to reproduce that case as well.

Today the HeldFile constructor in the test support opens the path read-only and calls flock with LOCK_EX on Linux. On Windows it opens the file with no sharing. Record writes are becoming additions done in place, so what matters is how the program behaves when someone merely reading the file holds it. Such a reader needs no write access to take LOCK_SH, so a test has to be able to simulate exactly that lock.

I add a bool shared parameter with a default of false, so existing callers keep the exclusive lock, and pick LOCK_SH or LOCK_EX from it. On Windows there is no separate shared mode to copy: an unshared open blocks the program either way. I leave the argument unnamed there and note why in a comment. A test should check that a shared hold keeps the write from happening, just as an exclusive one does, and that the counted minute is not lost.